Today the reference-point check in the transformation results names a suspect point only by its largest single-coordinate statistic (τ on E, N or H). When a point's error is spread over its coordinates, for example 1.5 m in its measured geocentric X, the report can miss it or blame the wrong axis. The report also never says whether the reference points agree with the expected precision. I want the coordinates of each point tested together to name the suspect. I want the points' agreement judged against an a-priori precision the user can set in the network settings, with the outcome shown on screen and in printed output.

At present `AdjustmentSummary` carries `test`, `verdict` and `checkPoints`. The verdict reads like "Ύποπτο σημείο: Σ103 (τ = 5,23 στο E)". That rests on the per-axis τ, and `computeResiduals` marks a residual suspect when `stats_.suspect` matches its index. An error in geocentric X lands partly in E, N and H after the transformation. Each τ may then stay under the critical value while the point as a whole is clearly off. Testing all of a point's coordinates together with an F statistic catches this directly. I keep τ as the fallback when the joint test cannot be made. For that reason the suspect index goes through a `named()` accessor on the statistics, and the τ path stays intact rather than being replaced.

The agreement test compares the variance factor with an a-priori precision, so that precision must come from somewhere. I put it in `NetworkSettings` as millimetres, 20 for E/N and 40 for H by default, clamped to 1..1000. `Document::aprioriPrecision` turns these into metres and passes them into `Statistics2D` and `Statistics3D`. The keys are written to the settings file only when they differ from the default or already exist, so that untouched files keep their bytes. The summary gains `pointTest`, `agreement`, `agreementVerdict` and a `disagreement` flag. The printed results, the adjustment lines block and the transform page all list the new lines, and the transform page shows a disagreement in red.

The test should pin down three things. A clean network shows the F-test line with α = 0,005, "Κανένα ύποπτο σημείο", the precision text "± 0,020 m (E, N) και ± 0,040 m (H)", and agreement. Adding 1.5 m to one point's X names that point through "(F = ", marks its residual "ΥΠΟΠΤΟ", and reports that the points disagree. Raising both settings to 1000 shows "± 1,000 m" and agreement again.